An install should be all or nothing even if the power fails partway through, not only if the process is killed. Today the journal is only handed to the system before most steps it announces. After a power cut, the disk can hold a folder or staged file that the journal never mentions, or a journal saying a staged file is complete when its data was lost. Recovery at the next start then cannot put back the old folder or finish the new one. Every journal record, and every staged file it vouches for, must reach the disk before the steps that depend on it.

Right now `write_record` has three reaches. `kHeld` writes without syncing, `kSystem` calls `journal_->sync(false)`, and `kDisk` calls `journal_->sync(true)`. `make_folder` writes its folder record at `kSystem` and then calls `make_directory`. `stage` writes its staging record at `kSystem` before creating the file. `begin` writes the journal header with `sync(false)`. The file that `stage` hands back is the plain `OutputFile`, so closing it leaves its data in the system's cache.

A killed process loses nothing the system already holds, so this is enough for a crash. A power cut is different. A journaling file system keeps folder changes such as a directory made or a file created or renamed in the order they were made. It does not keep file data that was never synced. So the directory can survive while the record announcing it does not, and recovery will not know to remove it. Likewise the record closing a staged file, which `file_staged` probably writes, can reach the disk while the staged bytes do not.

I'll drop `kSystem` entirely, so no step rests on a record that is merely handed to the system. `kHeld` still writes with no sync, and `kDisk` syncs to the disk. The folder and staging records move to `kDisk`, and the header is synced to the disk, so the journal is recognisable before any record depends on it. For staged files I'll wrap the returned file in a small `OutputFile` whose `close` syncs the inner file to the disk and only then closes it.

I could instead sync inside `file_staged` before writing the closing record. But that step has no handle to the staged file, and tying the sync to `close` covers every caller without relying on them to remember it. If the sync fails, `close` reports failure and skips the inner close, which the inner file's destruction probably handles. That still needs a look. The cost is more disk syncs during an install, which is acceptable for the guarantee. The header comment on `Reach` also has to change to match.

The test should simulate a power cut. It needs a file system that keeps each file's contents only as of its last disk sync, while keeping folder changes in order. Such a wrapper would follow files through renames and deletions. Cutting at every counted step, recovery at the next start should always leave either the old folder or the new one, never a mix.